Record with no input MIDI device currently pops up a stopgap picker listing the input devices and saves whichever one is chosen as the record input. Now that MIDI Configure exists, that picker should go: Record without an input should say so and leave the configuration alone, as Record with no output already does. Alongside this, the main window needs a remote control facility: loading the user's saved remote assignments and finding its feedback sounds. That remote setup must be restored each time the engine reconnects, because a disconnect clears it.

Right now AttachTransport builds the record options helpers and sets the engine's connected callback to call m_recordOptions->ApplyRemap() directly. OfferRecordInput runs when Record finds no record input. It either calls the chooseRecordInput test hook or shows a QInputDialog with the engine's InputDeviceNames. It then calls engine.ChooseInput with the name picked and saves the settings. The header calls this a bridge "until the MIDI Configure sheet". That sheet is now coming, along with QueryMidiSetup, RunMidiSetup and MidiConfigure, which the header says live in app/mainframe_midisetup.cpp. Two ways of choosing an input would disagree, and the picker writes its own config string.

So I remove OfferRecordInput, the chooseRecordInput hook and the QInputDialog include. With no input, Record should now fail with the "Cannot record without an input MIDI device." message (330) and leave settings.config unchanged. The no-output case should still give 336. I still need to check that the record path reports 330 on its own once the offer is gone, and find where OfferRecordInput was called so I can drop that call.

Remote control needs a home that lives as long as the transport. I create a MainRemote in AttachTransport next to the record options, read its assignments from m_store, and give it sound folders in order: m_programFolder, then m_shareFolder + "/sounds", then m_shareFolder. That puts the user's own sounds ahead of the shipped ones. The engine empties its intercept list when it disconnects. So the connected callback becomes a Connected() member that redoes everything that depends on program state: the thru remap and the remote intercepts. One lambda that grew with each feature would be harder to follow. Remote() returns null when there is no transport, and callers have to handle that.

For tests, the old test that offered an input becomes one that catches the 330 box and checks that nothing plays and the config stays the same. The 336 test keeps its message check. The loopback record test that used ChooseInput moves to ConfigureDevices. The ConfigWithInput tests go. In their place, a round trip checks that ReadConfiguredDevices and then BuildConfigString give back the engine's string, so a sheet opened and closed without changes leaves the configuration as it was.